Oniguruma's UTF-8 setup runs in several places: the script table constructor, the Alphabetic lookup, and regex compilation. Each place calls onig_initialize on its own, so the library can be initialized more than once per process. It should be prepared exactly once, no matter which of these paths touches it first.

Right now the ScriptTable constructor builds its own encodings array and calls onig_initialize directly before it resolves script property names with ONIGENC_PROPERTY_NAME_TO_CTYPE. The alphabetic_ctype lambda in the unicode code does the same. The regex code already has a guarded initialize_once in an anonymous namespace, but that guard only covers Regex::compile. So any of these callers can run first, and the initialization can happen two or three times. I'd rather not rely on onig_initialize being idempotent.

The cleanest fix is to move the existing once-only helper out of the anonymous namespace, name it initialize_oniguruma, and declare it in regex.hpp. Then the script table, the Alphabetic lookup and Regex::compile all share one static guard. Copying the static-bool trick into each caller would still leave three separate guards, which is the same problem over again.

This file only needs the regex.hpp include and the call. The static guard makes the initialization thread-safe. A test should build script lookups and regexes in either order and check that both still resolve properties and match UTF-8 input correctly.